A compile currently starts threads in more than one place. Scanning pages and style sheets for linked files spawns its own workers for each batch, while compression and the full-text index have their own threading, each sized from the thread option or the core count. That means repeated thread start-up, and the stages do not share a single bound. The compile should use one set of threads for its whole run, at most as many as the core count in total. Scan results must stay in page order, and pages that run out of memory must still be stored.

Right now LinkedFiles stores a thread count, resolved in its constructor from the option or from std::thread::hardware_concurrency(). Each call to scan(first, last) sizes a results vector, hands out indices through an atomic counter, and starts up to threads_ − 1 jthreads on top of the calling thread. It joins them before returning. Pages are scanned in batches, so every batch pays for new threads, and nothing stops these threads from adding to the ones the writing stage uses. CompileRun is getting a single WorkPipeline member built from options.threads, and the writing stage's ParallelLzx is constructed on it. The linked-file scan should draw from the same pool rather than bringing its own.

My plan is to pass a WorkPipeline& into LinkedFiles instead of the unsigned threads. scan() then posts one job per page into an OrderedWork<Job>, where each Job carries a pointer to its PlannedPage and the vector it finds. It drains the results with takeOldest(true). I could keep the atomic-index loop and only borrow the pipeline's threads, but OrderedWork already hands results back in posting order. Appending each finished job to found therefore gives the same layout the old code had, where entry i − first belongs to page i. This also removes the helper-count arithmetic, including min(threads_, last − first) − 1, which would have wrapped around if it were ever reached with an empty range. I am assuming takeOldest(true) blocks until the oldest job is done and returns nullopt once nothing is left. That needs checking against OrderedWork before I rely on it.

The edge cases stay the same as before. A page that is neither HTML nor a style sheet returns early with an empty vector, and it still gets its slot so the indices line up. std::bad_alloc is caught inside the job, so the page keeps an empty reference list and is stored anyway. If first == last, nothing is posted and the loop ends at once, provided takeOldest handles an empty queue. The lambda captures this and reads fallbackCodePage_, which is fine because the jobs finish before scan returns. I also need to check that OrderedWork's destructor does not leave work running once the loop has drained it.

Beyond this file, the header has to forward-declare WorkPipeline and swap the member from unsigned threads_ to WorkPipeline& work_. Its comment should say pages are read on a pipeline's threads. CompileRun::addLinkedFiles passes work_ in place of options_.threads. The <atomic> and <thread> includes go, and OrderedWork.h comes in.

For testing, the compiled-file test should record the thread count from /proc/self/task during progress callbacks. It should pin that the peak equals the starting count plus the core count minus one, which shows compression and indexing sharing one pool. Existing link-following tests should confirm that scan results still line up with their pages.